Linking every table of an ODBC source opens a new connection for each table just to read its columns, after a separate connection has listed the table names. For sources with many tables this is slow and needlessly loads the server. One connection should serve the whole job.

Today LinkSourceTables opens an odbc::OdbcConnection in its own scope, reads Tables(), and closes it. It then calls AppendLink for each table the catalog lacks. For an ODBC connect text, AppendLink calls odbc::DescribeSource, which probably opens yet another connection per table. So a source with N new tables costs N+1 connects. The cure is to keep the first connection open for the whole loop and hand it to AppendLink. AppendLink uses source->Describe when it gets a connection and falls back to DescribeSource when it does not. I make the new parameter a pointer that defaults to nullptr, so single-table callers stay as they are.

The header needs a forward declaration of odbc::OdbcConnection and a comment for the parameter. The connection now stays open while ChangeSchema saves each link, which should be harmless but is worth a look. Tables skipped because they already exist still pass no connection. A test should link a multi-table source and check that the linked columns match what a separate DescribeSource returns. If the test driver can count connects, it should also check that only one happens.